Formatting real numbers depends on the user's locale: on systems set to a comma-decimal locale, values like 1.5 come out as "1,5". That corrupts text written to files and shown to users. Real numbers should always use a decimal point, however the system is set up.

Right now formatReal builds a printf-style format string from the spec's width, precision and conversion character. It hands that string to std::snprintf with a fixed 512-byte buffer and wraps the result with QString::fromLatin1. snprintf follows the C runtime's LC_NUMERIC, so once the process takes its locale from the environment (Qt probably does this at startup on some platforms), the decimal separator turns into a comma. The fixed buffer also quietly cuts off anything longer than it.

I'll switch to QString::asprintf, which takes the same format string but formats numbers in the C locale and sizes its own output. I prefer that to setlocale calls around the snprintf, which change state for the whole process. QLocale::c().toString cannot take the full flag/width/precision format that is already built here. With the fix, <cstdio> is no longer needed. A test should set a comma-decimal locale through setlocale and check that 'f', 'e' and 'g' conversions still print a point, that width and precision are still applied, and that a very wide field is not cut off.